The playout runner gives up at the first link error. Before the first cue it waits only for the link-wait time, and during a run any link error ends it with a link failure. That makes long unattended soak runs against a flaky Device useless. I want an opt-in mode that rides through link errors the way the air frame does on air. It should wait as long as needed for the Device, cue again, and play on, without counting the playout that broke. It should report how many interruptions it survived. The run should also stop cleanly when asked from outside, such as by Ctrl-C, with its own status.

Today CPlayout::Run opens the session and waits in RunUntil for either a link error or the frame to be linkUp and AIR_CUED, bounded by o.linkWaitMs. The main loop then returns true as soon as linkError is set, so the run ends with PLAY_LINK_ERROR. linkError is a local set by the engine observer lambda on NOTE_LINK_ERROR or NOTE_COMMAND_ERROR. Nothing can break the wait from outside. A soak run therefore dies on the first glitch, and the only way to stop it early is to kill the process.

I'll add two fields to PlayOptions. keepGoing makes the run ride through errors. interrupted is a pointer to a volatile sig_atomic_t that a signal handler can set. I'll also add a PLAY_INTERRUPTED status. A flag polled inside the RunUntil predicates fits the existing structure better than anything that throws or tears the session down from a handler. Each predicate checks *o.interrupted first and returns true. After the first wait I return PLAY_INTERRUPTED with "interrupted before the playout began". After the main loop I still let the air log print and the writer finish, then report how many of o.loops were done. That way snapshots already taken are flushed and counted.

For the first link-up under keepGoing, I clear linkError inside the predicate so a transient error never ends the wait. The bound becomes UINT32_MAX instead of linkWaitMs, so the first link-up is waited for like every later one. In the main loop, a link error under keepGoing does not end the run. I print the error, bump interruptions_, log it, clear linkError, and reset leftCue and lastIn so the broken playout is not counted. I then set a waitingForLink flag. While it is set, the predicate returns false until the frame is linkUp and AIR_CUED again. At that point it records the state, prints "play", and calls frame.OnPlay() to restart from the cue. I'm relying on the air frame itself stopping and re-cueing when the link comes back, which is its on-air behaviour, rather than driving the Device from here.

One ordering detail matters. The observer lambda captures linkError by reference and belongs to the session. linkError must be declared before the session so it outlives anything the session might still call during teardown. Today it is declared after, so I'll move it and say why in a comment. interruptions_ becomes a member, reset at the start of the main phase and exposed through interruptions() for callers and tests. At the end I print the interruption count and the number of playouts done when there were any interruptions.

Edge cases. An interrupt during waitingForLink must still end the run, which holds because the interrupted check comes first. The duration timer uses onAirSince and stopped, and I should check it behaves after a restart. With keepGoing off, the old paths stay as they are: same bound, same error text. A damaged page that would make the Device refuse it and drop the link is handled separately, at the frame's Prepare with the verify flag, so keep-going does not loop forever on a bad still.

Tests should pin down several things. An injected link error mid-playout with keepGoing on gives one interruption, the broken playout is not counted, and the run completes all loops. With keepGoing off it still fails with PLAY_LINK_ERROR. Setting the interrupted flag before and during the run yields PLAY_INTERRUPTED with the respective messages. The states list should show the re-cue.